The installer runs elevated, so when the user ticks "马上运行Korvel" on the finish page, the client starts with the installer's elevated token instead of as the signed-in user. The client should run as the signed-in user. When that isn't possible, as on a desktop with no shell, it should not be started at all, and the log should say why. The finish page should also stop offering the choice and should tell the user to start the client from the shortcut.

Today FinishInstallation starts the client from `folder`, with its path quoted and without waiting, and it inherits this elevated program's token. The signed-in user's token lives with the desktop shell, so I'll take it from the process that owns this thread's desktop's shell window. When there is no shell window, the taskbar's process will do. I'll start the client with that token. Falling back to our own token when no shell exists would quietly bring back the elevated launch, so in that case, or when the token can't be taken, the client is not started and the log gives the reason with the Windows error. That covers a service's desktop and session 0. The wizard needs to know this before the user clicks, so I'll expose the same check as CanStartClientAsUser. The finish page then unticks and disables the run-now box and shows the start-from-shortcut line. The header comment needs to describe all of this.

Tests should pin two cases. In the first, the log names the taskbar's process id in "started … as the signed-in user (the token of process N)". Under Wine that is explorer.exe, which appears only a moment after the desktop is first used. In the second, on a desktop without a shell, CanStartClientAsUser returns false, the client is not started, and the log carries "this desktop has no shell window and no taskbar".